The third status bar panel's warning is retranslated on every frame, at 90 frames a second, even when the warning has not changed. That wastes work in the measurement loop. It should be translated once and reused. It must still follow a language switch: after the user changes language, the same warning has to appear in the new language.

At present Measurement::Interprete, whenever r.status3 is set, calls Captions::translated(*r.status3) on every frame and puts the result in panel 3 of StatusBar1. A warning such as the bench-geometry one repeats on every frame, so the same phrase is translated again and again. I'll keep an optional cached entry in Measurement holding the phrase, its translated text and a language stamp. I'll retranslate only when there is no entry yet, the phrase differs (compared with ==), or the stamp is stale.

Caching on the phrase alone would break when the language changes, because the old translation would stay on screen. Captions therefore needs a static counter of language changes, and Languages::install has to bump it whenever a valid index is installed. Comparing an int is cheap per frame. The test should show the Italian warning, switch with Lingua(1) and expect the English text for that same warning, then switch back to 0 and expect Italian again.